The long-job report gives a wrong figure for compaction's scratch space. Compaction now swaps the copy in by exchanging the two files, so the old file sits under the copy's name until it is deleted. The report counts that file, and any log or journal files the library opens, as new scratch. It also judges the scratch against the file's size before compaction, not the compacted file. The figure should count only what the job adds to the disk, measured against one copy of the compacted file. The report should also show that body searches give the same results after compaction as before.

Right now runWatched takes the names of the files in the library's folder when the job starts. At each tick it adds up the sizes of every file whose name was not in that list. For compaction this goes wrong in two ways. The swap exchanges the compacted copy with the original, so for a while the original file's data sits under the copy's name. That is not new disk use, because the file was there from the start, but its name is new, so its full size counts as scratch. Also, if the -wal, -shm or -journal files did not exist at the start, they count as scratch once the library creates them, even though they belong to the log. The log is already measured on its own through startLogBytes and peakLogBytes.

So I will track identity by inode, not by name. Before the job I stat every file in the folder and keep the set of st_ino values. During the job a file is scratch only if its inode is not in that set and its name is not one of the three log names built from the library's file name. A renamed or exchanged file keeps its inode, so the old library no longer looks new. I use a small lambda around ::stat with QFile::encodeName so the path is encoded the same way as elsewhere. It returns 0 when stat fails. This needs sys/stat.h, and the set needs ino_t keys, so `present` changes from a QStringList to a std::set<ino_t>.

The goal itself also needs fixing. The claim is "at most one copy of the file beside it", and the copy being written is the compacted file, not the bloated one. Judging against sizeBefore hides a real problem: after a large delete the old file is much bigger than the result, so almost any scratch passes. I will take sizeAfter once the job ends and set scratchMet to peakScratchBytes <= sizeAfter. I will label the line as copies of the compacted file and print the ratio to three decimals, since the values are close to 1. The second line keeps both sizes, still shows the ratio against the file before compaction for comparison, and adds PRAGMA freelist_count. That makes it clear whether the compacted file has leftover free pages, which would otherwise inflate sizeAfter and weaken the goal.

Compaction now drops stale index entries while it writes the copy. It no longer vacuums, purges and vacuums again. So I also want proof that searches are unchanged. Before the job I build four probes from the existing `probe` criteria: kTerm, kLatinTerm, a two-character CJK term and the single letter "q". Together they go through the long-term index and the one-character index. I record indexHits for each probe. After compaction each probe's hits must equal both its earlier hits and scanHits for the same text, so the indexes still agree with a plain scan. If any probe differs, the report prints NO and counts the step as missed.

The hits have to be taken before runWatched, because the job replaces the file. The `probes` vector and `hitsBefore` hold the criteria and results between the two points. Comparing sets of QString ignores ordering, and order is not what is at stake here. reportJob for compaction itself stays as it is.

The added unit tests should pin down the same things at a smaller scale. Compacting a library with many stale entries should keep the peak size of files matching *.compact* at no more than one compacted file. Documents outside the deleted class should keep their hits for both a long term and a one-character term. Compaction should also still work when the library holds a foreign virtual table.